The randomized repayment scenario only checks that the screen reports success. It never checks that the dealer row it pressed is actually the one the form is paying against. A repayment that succeeds on the wrong dealer's line slips through unnoticed, and it should be flagged.

Right now the repayment action picks a random dealer. It waits for the list to fill, then walks rows until column 1 matches that dealer and presses the row in "lv_xss". Next it reads the owed amount from "t_xss_weifu", types an amount into "t_xss_zy", clicks "C_huankuan", and calls judge with the expected "完成请求！" message. Nothing confirms that pressing the row loaded that row's data into the form. If selection lags or lands on another line, the repayment still succeeds and the run counts it as fine. I also want to slow things down a little, with a pause before scanning and another before clicking, so the screen has time to settle and a human can follow along.

I'll check right after pressing the row whether "t_xss_mingzi" shows column 1 of the chosen row, and record that as shown. I'd rather use a shared pickShows-style helper than an ad hoc comparison, since other actions probably need the same check. A mismatch alone isn't reported. Only when judge confirms success while the form showed a different line do I report "wrong-line", because a refused repayment from a wrong selection does no harm. This relies on judge returning whether the expected message appeared, so its signature probably still needs a look. A test should pin down that a successful repayment with a mismatched name produces the wrong-line report, and that a matching one produces none.